FieldSummary restates almost every FieldStats field one by one, and summarize_field copies each across by hand. This duplication drifts: any stat added to a field profile has to be declared and copied twice, or catalog resolution silently never sees it. The wanted outcome is that a field summary simply carries the profile's statistics as a whole. The coverage-derived figures (total and sampled distinct values, truncation) and the alias collision numbers recomputed from resolver evidence should still override the profile's values. Reasons and the sample limit should stay alongside, with equality comparison still working.

Today FieldSummary is a flat struct of around forty members. Most mirror FieldStats exactly: row and null counts, the rates, character and token figures, the various *_like_ratio values, the collision counters and high_cardinality. summarize_field copies them one at a time. A few members come from elsewhere. total_distinct_values, sampled_distinct_values and truncated are taken from the profile's ValueSampleCoverage, sample_limit also comes from coverage, and reasons from eligibility. count_alias_collisions then overwrites the three alias collision figures. Every new stat needs edits in two places, and nothing flags it when one is missed.

I'll swap the copied members for a single FieldStats stats member and keep reasons and sample_limit beside it. summarize_field becomes a whole-struct copy of p.stats, followed by the three coverage overrides written into stats. I'm not moving sample_limit into stats, because FieldStats has no such field, so it stays a summary-level member. The defaulted operator== still works, assuming FieldStats itself is equality-comparable, which I should confirm. The comment needs rewording so it says the coverage values and the recomputed alias statistics land inside the stats, while reasons and the sample limit sit outside it.

Every reader has to follow the new shape. count_alias_collisions writes through summary.stats. copy_field_facts reads stats.sampled_value_row_count. The Python candidate_to_dict can bind a FieldStats reference for the numeric reads, but it has to go through field_summary for reasons and sample_limit. The existing tests just move to the .stats paths. The behaviour worth pinning down is the override order: coverage values must win over whatever p.stats held for total_distinct_values, sampled_distinct_values and truncated. The alias figures must reflect the evidence rather than the profile, including a zero when there is no shared alias. Any other users of these members elsewhere in the project still need a search.